The data maker can only build one kind of figure: the twelve-bone character skeleton. The sample data needs breakable objects (crates, a barrel) that the game addresses by their own bone ids: a body at 100020 and a lid at 100090, the lid being the frame the barrel bombs light. It also needs more colour sets for new monster types and for townsfolk and fighters. Today there is no way to write such a model or animate it. The maker should be able to write a two-bone crate model in several finishes, plus the extra character looks, and animate either figure through the same timeline path.

Right now the header exposes one skeleton. kCharacterBones is 12, and the CharacterNode indices walk that skeleton depth-first. BuildPosedAnimation, WriteCharacterModel and the bone-offset helpers all assume it. The model source has a single kBones table, and BindPosition walks kBones by parent. The looks enum stops at kMonsterGrappler, and kLooks is checked against kLookCount by a static_assert. A crate cannot be described today. The monster spec code also wants to return breakable specs for high AI types, and those need a model with bone ids 100020 and 100090.

I'd rather not copy the model builder for a second figure. I'll add a small Figure enum (kCharacter, kCrate) and a kCrateBoneCount of 2. The source gets a Skeleton view (bones plus count) chosen by figure, and BindPosition and its relatives take that skeleton. The existing character entry points stay as they are and simply pass the character skeleton, so current callers and output don't change. New figure-aware entry points sit beside them: BuildFigureClump, FigureBoneOffset, WriteFigureModel and BuildPosedFigureAnimation. The timeline template gets a defaulted figure argument, so existing users keep building characters. A crate pose function can then call FigureBoneOffset for the crate to get its translations.

For looks, I'll extend the enum with four character looks (shade, heavy, villager, fighter) and four crate finishes. I'll write the enum one entry per line now that it's long. The crate looks fill only the first two part colours, lid and body. The rest are zeroed to satisfy the row width, and the static_assert keeps the table size in step with kLookCount. A crate look used on a character would come out mostly black. That probably deserves a check, or at least an understanding that callers pair crate looks only with Figure::kCrate.

Edge cases: the crate body is the root (parent -1) at the ground, and the lid is offset 1.8 up. Both must stay in depth-first order, because a parent must come before its child. Skinning code that loops to kCharacterBones has to loop to the skeleton's count instead, and that needs a sweep of the source. Tests should pin down a few things. The character clump and its animations must be unchanged. A crate clump must have exactly two bones with ids 100020 and 100090. FigureBoneOffset for the lid must scale with the sample scale. A crate animation must carry two nodes per keyframe.